The sharing check in the file system carries a flag that is always false, and it re-tests the caller's own access on every open handle. This makes the share-mode rules harder to read and review. Simplify the check without changing which opens succeed or fail.

Right now `CheckSharing` declares `wantsDelete` as a constant false and loops over `handles_`. For each handle it first compares the key. It then skips the handle when the requested access wants no data, and also when the existing handle wants no data. The first skip depends only on `access`, so when the caller reads or writes nothing, every handle is skipped and the function falls through to its final return. I still need to confirm that the fall-through returns 0. If it does, an early `return 0` before the loop gives the same result, and the key and `h.access` tests can merge into one `continue`.

I considered keeping `wantsDelete` as a hook for delete-access checks. Nothing sets it, though, and dead state like that invites misreading. If delete sharing is needed later, it should be added on purpose. Tests should pin down four things: an open with no data access succeeds next to an exclusive handle; a read open fails against a handle lacking `kFileShareRead`; handles on other keys are ignored; and existing handles with no data access never block.